Opening a database through an alias fails with vague or misleading messages, and some failures are not reported at all. When the alias file cannot be read, the user is told only that the alias is unknown, without the reason. An alias with a bad driver does not say which file it came from. A port that is not a number goes unreported. A damaged or foreign SQLite file opens without complaint and looks like an empty database. Each of these should fail at open time with a message that names the alias, the file, and the actual cause.

Right now OpenAliasDatabase rejects an unknown driver with a message that names only the alias. When db.open fails, it saves the error text, resets the handle, removes the connection and throws. For SQLite, though, open almost always succeeds: the driver creates or accepts any path, and a corrupt file or one that is not SQLite at all only fails when it is read. So the user gets an apparently empty database rather than an error. Connection::open has a second gap. If findAlias fails it reports "Unknown database alias", even when the real cause is that the alias file could not be read. That read error is swallowed in load.

For SQLite I read from the database right after opening it: SELECT COUNT(*) FROM sqlite_master, and I require a row back. If exec or next fails, I report "Cannot open the database" with the path and the driver's text, as a DbError of kind Connection. The query object has to be destroyed before the connection is torn down, so I scope it in its own block and keep only the message. Both failure paths now clean up the same way, closing, resetting the handle and removing the connection, so I put that in one local lambda, giveUp, which throws what it is given. Adding an explicit close before the reset is cheap and makes the removal clean. I use a lambda rather than a helper function because it needs the local db and connectionName by reference.

On the alias side, the other half records the source file on each alias (alias.file) and a problem text, such as a port that is not a number. It also passes the file-read error out of load. The driver message uses the file when one is set, since ODBC data sources have no file. Connection::open throws alias.problem before going any further. When the alias is not found, it appends the session's aliasFileError after a "\r", presumably the line separator the message boxes already use. That needs a look. DbSession has to gain aliasFileError and keep the error from load, and AliasDef needs the file and problem fields.

Tests should pin down several cases. A file of garbage bytes under a SQLite alias must fail to open with the path in the message, and must leave no connection registered. A valid empty SQLite file must still open. A non-numeric port must raise the problem text, while an empty port must still mean -1. An unreadable alias file must turn a lookup miss into a message that includes the read error.